The elevation tests check only a handful of sample heights against their bands, and flooding is tested only on an even border. A mistake at the edge of any band, including the one-height bands, would go unnoticed. So would a mistake in how an uneven border lowers the water level. I want the band table checked at both ends of every band from 0 to 255. I also want a case where the border heights differ by five, which should drop the flood level by one. Both rules shape every local map, so a quiet shift changes terrain everywhere.

Today `band_of_height` is tested through a short list of heights and expected bands. That catches gross errors but says nothing about where one band stops and the next starts. The table is irregular. Most bands span four or eight heights, but some are narrower: 156 to 161, 178 to 183, 216 to 221. Several hold a single height: 170, 191, 222 and 223. An off-by-one at any of those boundaries would pass the present sample. I want one test that lists every band with its first height, last height and number, and checks `band_of_height` at both ends. Checking only the ends keeps the list readable. Together the ranges cover 0 through 255 without gaps, so a shifted boundary fails at one end or the other.

For flooding, `LowGroundFloodsBelowTheBorderLevel` uses a uniform border and expects heights up to 9 on row 20 to turn into `terrain_water_183`. The rule also lowers the level by one when the border spread reaches five, and nothing exercises that. My plan for the new test:
- Build a flat map at 8 with `flat_map(8)`.
- Raise a single border cell, `height_plane[0][30]`, to 13, so the spread is exactly five.
- Fill row 20 with `x % 16` for x from 1 to 62.
- Run `flood_low_ground`.
- Expect water for heights up to 8, and 9 and above to stay dry.

Using `x % 16` repeats every height from 0 to 15 several times across the row. That checks both sides of the threshold, not a single point. Keeping x off columns 0 and 63 leaves the border alone, so only the one raised cell changes the spread.

I keep this as a separate test rather than a row in a table with the even-border case. The setup differs: one raised border cell. The expected threshold is what matters, and a named test states the rule plainly in its comment. A spread of exactly five is the interesting edge. Whether a smaller spread leaves the level alone is worth a later look, but this case pins the lowering itself.

Neither test needs new production code. They only fix present behaviour in place, so any later change to the band table or the spread rule has to be deliberate.